Every BLOB or memo value is held whole in memory before its line is written. A table with very large memos or binary BLOBs can therefore need as much memory as its largest value, or more. The text, JSON and SQL outputs should be able to write such a value in parts as it is read, so that memory stays bounded. The output has to be byte-for-byte what it is today, and loss counting and /strict have to behave the same. A worker thread that cannot stream should hand the value back rather than hold it.

Today the value forms, driven through FieldWriter, convert each memo or BLOB as a whole string. TextConverter has Utf8 and Append, which take the full stored bytes, and ValueForm knows nothing about size. So the whole value ends up in the line buffer before the rows' Put sends the line out. That is the cause: there is no path for a value that should not be held. The header of the value forms needs a way for the form to learn what to do with large values, a way to ask whether a given column's value in a record is to be streamed, and virtual hooks for writing a streamed memo and a streamed binary value.

Streamed text brings one subtle case. A code-page conversion in pieces can cut a double-byte character or a UTF-8 sequence at a piece boundary. I will give TextConverter a piecewise mode of BeginPieces, AppendPiece and EndPieces, built on a PieceConverter over AppendUtf8Start. A character cut between pieces is carried over, so the result matches whole conversion. Losses must be counted once even though the value is walked twice: the first walk scans and counts, the second writes. So each call takes a `count` flag, and the private Count helper adds to the LossCount only when it is set.

For the form I keep a LargeValues setting, which defaults to kHold so that existing callers behave exactly as before, and a LineSpill pointer. Streams returns false under kHold or when the BLOB length is within kHeldValueLimit. Under kHandOver it throws LargeValueHandOver, so a worker thread's chunk gives the record back. SpillIfFull hands the line on at kSpillBytes, and SpillBeforeValue flushes the line made so far before a value's writing walk begins. The base StreamedText and StreamedBinary throw logic_error, because a form that never streams must never be asked to.

Elsewhere, LineOut gains PutPart, and the text, SQL and JSON rows gain SpillLine. The loop installs a RowsSpill that runs the /strict loss check before each part, and it falls back to kHold for rows that cannot spill, such as database rows. Tests should pin down several things. Streamed output must equal held output, including a double-byte character cut across kPieceBytes. Losses must be counted once. /strict must stop before a part carrying a loss goes out. A worker thread's form must raise the hand-over. A value at exactly kHeldValueLimit must still be held.